The scope can only start a pre-triggered recording on the motion command. Often I want it to start when a signal crosses a level, for example a position passing a value or a current rising above a limit, and still keep the samples from just before that moment. Either trigger should be able to fire first. A recording should also know which channels it holds from the moment it starts or is armed, without losing its sample cap. The caller needs to be told when a sample fires the level trigger, so the UI can react.

Today `start()` just clears the recording and the ring. `arm(pretrigger_samples)` does the same and then sets up a ring of the last N samples. `trigger(t_us)` copies the ring, oldest first, into the recording and computes the trigger time in seconds relative to the first sample. `feed` returns nothing. In the armed phase it only fills the ring and never looks at the values, so there is no way for the data itself to fire. The recording never learns its channel list here either, since `clear()` is all that happens to it.

I will give `start` and `arm` a channel list. The recording is reset with those channels, and I save its cap and put it back around the reset so the user's limit survives. `arm` reuses `start` instead of repeating the clearing. It also takes a level trigger (channel, level in scaled units, rising or falling) that defaults to none. While armed, `feed` checks for a crossing first. The raw value is converted through the channel definition so the comparison happens in the unit the user entered. A crossing needs a previous value, so the first sample after arming can never fire. The check is strict on the old side and inclusive on the new side (previous < level and v >= level when rising). Any of these cases returns false instead of firing: channel -1, a channel outside the recording's width, or a sample that lacks that channel. On a crossing I call `trigger` with the sample's time and then append the sample, so the recording is the ring plus the crossing sample. `feed` returns true only in that case.

`trigger` now stores the absolute microsecond time via `set_trigger_us` rather than a relative seconds offset. Whatever reads that value probably needs checking. Tests should cover these cases: no fire on the first sample; rising versus falling; touching the level exactly; an absent channel; the motion trigger arriving first; the cap surviving `start`; and the ring order ending with the crossing sample.